Each worker's run of digit words grows bit by bit as text is processed, so on large inputs it keeps getting reallocated and copied. That wastes time and memory traffic. Size each run once, early, from how much the first round produced, so reallocation is rare.

Right now each Collector's digits buffer only grows as words are appended. Over a big input the vector probably moves many times, and each move copies a large buffer. The first round already tells me a lot, though. When start is 0, the collectors have seen the first end bytes of the text. The ratio text_.size() / end scales each thread's digits.size() to an estimate for the whole input. I reserve that estimate with 10% slack, plus kRoundBytesPerThread and one extra, through ReserveHuge. I do this once, right after the first round's collection and before the pending merge, rather than growing by a fixed factor per round. A fixed factor would still move the runs repeatedly.

Edge cases: end must be nonzero, or the scale divides by zero. That holds whenever a round consumed text, but it is worth a look. A thread with no digits yet still gets the per-round floor. If the input's density of digit words varies, the estimate can be wrong, but then growth simply falls back to normal. I also need to confirm that ReserveHuge accepts sizes below the current capacity.

Tests should check that output is unchanged on small inputs, on inputs that fit in one round, and on inputs whose digit density shifts partway through.